The clipboard paste into the data list only works against the concrete list box widget, so the paste cannot be driven through the narrower list-rows interface. Other data-list commands are moving to that interface. Paste should accept the list's rows the same way and keep its behaviour: one paste at a time, with a wait cursor while it reads.

Today ClipboardPaste::start, pending and the constructor all take a PathListBox. The paste object parents itself to that widget, and pending looks for a direct ClipboardPaste child of it to refuse a second paste. The other commands (filtering, bulk operations, the hand edits of the data list) are being switched to take a ListRows, and ClipBoardPasteExecute now hands paste a ListRows as well. So paste has to speak the same interface or it won't compile. ListRows is probably not itself a QObject, so I can't just parent to it. Its model, reached through paths(), is a QObject, so I parent the paste to dataList.paths() and search the same object in pending. That way the paste still dies with the rows it feeds, which the header comment should say.

Dropping the PathListBox include also drops whatever brought QCursor in indirectly. The override cursor still needs it, so I include <QCursor> directly. The member list_ becomes a ListRows&. finish and readHere still need checking against the calls ListRows offers.

A test should pin down three things. pending becomes true after start. A second start does nothing while the first paste is live. Destroying the model tears the paste down.